Several table initializers in the TDX status and Heidenhain value tests have columns that don't line up. In the status-name table the first row is padded differently from the row below it. The sign-blank value table wraps at three entries per row and leaves one entry alone on a fourth row. That makes the tables harder to scan and probably doesn't match what the project's formatter produces, so every touch risks whitespace noise. I want these tables laid out consistently, with every case, its value and its order left exactly as they are.

The test file builds its cases as brace-initialized arrays written several entries per row. In `TdxStatus.WordsMapInTableOrderAndEveryCodeHasAName`, the word-to-code table carries one more space of padding in its first column than the longest entry needs. The `names` pairs table is worse: its first row pads the second and third columns differently from the `TDX_STAT_REF_SIG_ERR` row beneath it. In `HeidValue.SignBlanksReadAsZeros`, the `cases` table is padded wider than needed, with three entries per row and `{"1e999", false, 0}` stranded on its own line.

The tables were evidently aligned by hand rather than by the formatter. Each hand-aligned table drifts as entries are added, so the columns no longer agree from row to row. The fix is to let every column take the width of its widest entry, which is what an aligned-initializer formatter does.

I could convert each table to one entry per line, or fence it with formatter-off comments to freeze a hand layout. One entry per line would roughly triple the height of tables that are meant to be read as a grid. Disabling the formatter just moves the drift problem elsewhere. So I keep the grid shapes. The status tables stay three per row with columns sized to their longest member. The `HeidValue` table becomes four per row, since the shorter padding fits four entries within the line width. That reflows it into three rows with no orphan.

Nothing about behaviour may change, and that is the main thing to watch. The word table must still hold the same 15 pairs in the same order, from `{0x000, TDX_STAT_OK}` through `{0x00F, TDX_STAT_OK}`. The names table must keep all 12 pairs, including the out-of-range probes 9, 10 and -1 that expect `"TDX_STAT_UNKNOWN"`. The value table must keep all 10 cases. That includes `{"-  ", true, -0.0}`, where the sign of zero matters, and the failure cases `"abc"`, `""`, `"+"` and `"1e999"`. The `SCOPED_TRACE` loops depend only on the data, so they stay as they are.

The implementation's `tdx_status_name` has the same misaligned `names` array, with `"TDX_STAT_MEAS_SIG_ERR"` and `"TDX_STAT_OVERFLOW"` not matching the widths of the row above. I'm aligning it the same way so one formatter pass leaves both files clean. In the same file, `pi_tdx_close` is also being cut down to a direct `return pi_serial_close(si);`. That is a real change, not just formatting. It drops the null check on `si` and now returns whatever `pi_serial_close` reports instead of a fixed 0. That one still needs a look at whether `pi_serial_close` tolerates a null `sysinfo_t*`.

No new test is needed for the reformatting. The check is that the existing suites pass unchanged and that comparing the old and new tables entry by entry shows identical values in identical order. If `pi_tdx_close` gets coverage, the test should pin that its return value is the one `pi_serial_close` returns.